When a DVD frame is saved with "Square pixels", the stream's 4:3 or 16:9 shape is applied to all 720 columns, so the result is slightly too narrow by the convention broadcast video uses, where the shape belongs to the middle 704 columns. Users who compare with other tools, or who care about exact geometry, want a "Square pixels (ITU, 704 active)" choice when saving. It should keep every column at the pixel shape of the active 704 and give 1048 x 576 for 16:9 PAL. A frame whose shape is unknown should be kept as captured.

The store tests already check the plain square-pixel choice end to end through StoredSquarePixels. That suite saves a frame through TimageSaveManager and checks the stored picture's size and the thumbnail's height. The store's ShapePicture is gaining a SquarePixelsItu case that passes the frame's aspect through ItuFrameAspect before ToSquarePixels. I want the same end-to-end coverage for it. The DisplayAspect tests pin down the arithmetic, but they say nothing about whether SaveFiles reaches the new branch. So I am adding a StoredItuShape suite that reuses TSquareCase and the same frame setup, with Options.AspectRatio set to the ITU choice.

The cases are the four DVD shapes. PAL 720 x 576 gives 786 wide at 4:3 and 1048 at 16:9. NTSC 720 x 480 gives 654 and 872. The height stays at the frame's height in every case. The thumbnail heights follow from the wider pictures: 146, 109, 146 and 110. That is probably because thumbnails are scaled to a fixed width, which is worth a glance to confirm. An unknown aspect must still come through at 720 wide with a 160-high thumbnail, the same as the plain square-pixel case. Odd widths, 704- and 352-wide frames and HD fallbacks are covered in the DisplayAspect suite, so I don't repeat them here.

There is one knock-on effect. The test for an aspect choice beyond the known ones builds TAspectRatio(5). With the new enumerator added after the existing ones, 5 is probably now a real choice, so that test would quietly exercise the ITU path instead of the fallback. I am moving it to 99, which stays clearly out of range even if more choices are added later. The test still expects the stored pixels to match the original frame exactly.